Modal and modeless dialogs still differ from Win32 in several ways that ported code notices. A template's BS_DEFPUSHBUTTON is not made the dialog's default, so Enter presses nothing. DM_SETDEFID does not change which button looks like the default. The background ignores WM_CTLCOLORDLG. A procedure that returns FALSE from WM_INITDIALOG still has the focus moved. The modal loop never sends WM_ENTERIDLE to the owner and runs no MSGF_DIALOGBOX message filter. Dialogs should behave as Win32 specifies here, because frames and hooks rely on these messages.

Today CreateItems builds each control and fills combo lists, but it never records a default button, so default_id keeps whatever value it started with. DM_SETDEFID only stores the id, and it answers TRUE even when the window record cannot be locked. In DefDlgProc, a procedure's zero answer to WM_INITDIALOG falls through to the default handling. That handling returns TRUE for WM_INITDIALOG, so CreateDialogIndirectParam probably focuses the first tab stop and overrides the focus the procedure set itself. The modal case calls RunNestedLoop with a DialogEnded predicate, and I see nothing there that sends WM_ENTERIDLE or calls CallMsgFilter. WM_ERASEBKGND goes to DefWindowProc.

For the default button, I will make a second pass over the template items after every control exists. A matching button may be created after other items, and the first BS_DEFPUSHBUTTON it finds wins, which matches Win32. The class name has to compare case-insensitively ("Button", "BUTTON"). I will write a small helper that lowercases each template character and compares it with "button", so I do not need a platform strcasecmp. For DM_SETDEFID, I will store the id inside a scoped LockedWindow and release the lock before calling internal::ShowDefaultButton, because that call sends messages to the buttons and should not run while the record is held. A push button that has the focus keeps the default look for as long as it has the focus, so I pass it through FocusedPushButton (a push button child of this dialog, otherwise null). A failed lock should return FALSE.

WM_INITDIALOG needs a special case in DefDlgProc: it returns the procedure's answer as it is. It must not fall back to DWLP_MSGRESULT or to DefaultDialogMessage. Without a procedure, DefaultDialogMessage still returns TRUE. For erasing, I will send WM_CTLCOLORDLG to the dialog itself so a procedure can supply a brush, fall back to GetSysColorBrush(COLOR_3DFACE), fill the client rectangle, and return FALSE when there is no HDC.

RunNestedLoop is generic, so I would rather not teach it dialog rules. I will write a dedicated RunDialogLoop. When PeekMessage with PM_NOREMOVE finds the queue empty, it sends WM_ENTERIDLE(MSGF_DIALOGBOX, hdlg) to a living owner once. It skips this when the dialog has DS_NOIDLEMSG or there is no owner. Then it loops back, because the owner may end the dialog or post something in response. The flag resets only after a real message arrives, so each idle spell produces exactly one notification. Each message first passes through CallMsgFilter(MSGF_DIALOGBOX) and then through IsDialogMessage. If GetMessage returns WM_QUIT, the loop reposts it with PostQuitMessage so the outer loop ends too. The MFC-style RunModalLoop needs the same idle notification, sent once when idle_count is zero, with a recheck afterwards, because its own loop never reaches this one.

While I am here, I will move the keyboard handling in IsDialogMessage (Tab, Escape, Enter) and the focus-with-select-all helper into internal DialogNavigation. That way WM_NEXTDLGCTL, creation and key handling share one implementation, and the default-button look code has somewhere to live. IsDialogMessage keeps its guard that the message's window is the dialog or one of its children, and it keeps translating and dispatching whatever the navigation code does not consume.

Tests should pin down the following. DM_GETDEFID returns the template's BS_DEFPUSHBUTTON id, including for a mixed-case class name. DM_SETDEFID moves the BS_DEFPUSHBUTTON style to the new button, but not while another push button has the focus. A procedure that returns FALSE from WM_INITDIALOG keeps the focus it chose. WM_CTLCOLORDLG's brush is what gets painted. The owner receives exactly one WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog handle per idle spell, none with DS_NOIDLEMSG, and the owner can end the dialog from that handler. A WM_MSGFILTER hook sees MSGF_DIALOGBOX. A quit posted during the modal loop still ends the outer loop.